The line histogram worker tests judge the worker's picture against a second, pixel-by-pixel implementation of the drawing rules in the shared test support. That copy is as long and as tricky as the code it checks. It can repeat the worker's mistakes and has to be kept in step with every change to the rules. The line profile support carries the same kind of copy. I want the worker tests to check pictures against expected pixels worked out by hand. They should still cover each bit depth, gray and colour, out-of-range values, empty lines and lines outside the buffer.

Today `pictureFollowsRules` builds a buffer from a skewed value generator and compares every word of the worker's picture with `rulePicture`. That helper recounts the line, scales the bars and mixes the colours in its own way. `singleBar` builds a full expected picture for one tall bar. `workedExamples` probes a few hand-chosen pixels, and its comment says it exists to pin the very rules `pictureFollowsRules` compares against. So the only independent checks are the small probe table and the single-bar pictures. Everything else rests on a reimplementation that has to be trusted, and `runUsesRequestTakenAtStart` leans on `rulePicture` too. The line profile support has the same arrangement through `expectedWord`.

I'll drop the rule picture and make the probe table the whole picture test, as one data-driven `probes` slot. Each row gives the bit depth, gray or colour, the values of one line, the line to read, and a list of (bin, row, word) probes. I can derive every expected word by hand. Row r shows level 255 − r. A bin holding the largest count is 255 high, half of it 189 after truncating 189.5, a third 154, and an empty bin is 0 high with its top in the bottom row. So the tops land in row 0, row 66 and row 101. Putting bin, row and word into a small struct needs `Q_DECLARE_METATYPE`. The comparison formats bin, row and the word masked to 24 bits as hex, so a failure names the pixel.

To keep reading the wrong line visible, the buffer has three lines and line 1 holds the values. Line 0 is all 1. Line 2 is 0xffff, except the green sample, which is 0. A bar that shows up in bin 1 or bin 255 where it shouldn't therefore points to a misread line. The rows cover 1, 4, 9, 12 and 16 bits, and values above the depth landing in the last bin for gray and for colour. They also cover colour mixing: equal red and green tops give yellow, a top hides the bodies of the other channels, and three tops give white. An empty line must draw every bar 0 high rather than divide 0 by 0. Reading line 3 of a three-line buffer must count the failed reads as 0 in bin 0. The all-opaque top byte check stays. I'll move the check that the image is a view of the store, not a copy, here from `runWithoutPixelsKeepsPicture`, since every probe run has an image.

`runUsesRequestTakenAtStart` can't use `rulePicture` any more. I'll compare the worker's result with a direct run over the gated buffer at line 1. On its own that would pass trivially, so I'll also require that result to differ from a run over the later frame at line 0 and over the gated buffer at line 0. That way the test still shows which request was honoured.

In the support header, `DirectRun` and `runOn` move in so both test files can run the worker on the test's thread. `makeBuffer` takes a fill of (x, y, channel) returning one sample instead of an `Rgb` triple, which suits per-channel probe data and the line 2 pattern. `COMPARE_WORDS`, `firstDifference`, `rulePicture`, `Rgb` and their includes go. The dialog test loses its users of these and needs trimming along with the line profile support. Since this test uses `std::all_of` directly, it includes `<algorithm>` itself.

The hand arithmetic is the thing to get right. The truncation of 189.5 and the row of each top are exactly what I need to pin, and a wrong expectation here would fail loudly rather than agree silently.